When the layout meets a very large token, such as a multi-megabyte string literal or comment block, the output copy of that token is built in one step while the whole source it comes from is still held. For that moment memory holds the token twice. The source release that otherwise frees input as layout moves on cannot act in the middle of a token. Peak memory should stay close to one copy even for huge tokens. The output must stay byte-for-byte the same, including CRLF conversion, and bytes that verbatim-region detection still needs must not be freed.

Today OutputText::AppendToken and AppendTokenBetweenBlanks copy a token in one go. A multi-line token goes through AppendMultiLineToken; anything else takes a single room check and memcpy. The caller's SourceRelease can only mark source bytes as passed between tokens. So for one enormous token, the output buffer has to grow by the full token size while every byte of that token is still live in the source. That doubling is the peak I want to remove. It only matters for large tokens, so I will draw a line at kLongToken, 4 MiB. At or above it, a token takes a separate path. Below it, nothing changes.

The new path, AppendLongToken, copies in 1 MiB pieces through AppendPassing. After each piece it calls an optional hook with the token and a pointer to where the copy has reached. OutputText should not know about SourceRelease or the verbatim regions. The natural way to keep it ignorant is a plain function pointer plus context, which I'll call SourcePassedHook. A hook with no function is simply never called, so callers that never set one see the same output as before. I mark the long path [[gnu::noinline]] and its test [[unlikely]], so the hot short-token path stays small. Both AppendToken and AppendTokenBetweenBlanks branch on the size first. The blank-between form then just appends the blanks around the long copy.

The output has to match what the normal paths produce. I work out whether the token is multi-line the same way the short path does, with kMultiLineFirstBytes then HoldsLineBreak. I also need to keep line_holds_break_ right, and the other paths should be checked to confirm my long path records it the same way. If the token is single-line, or the output does not use CRLF, the bytes go across unchanged in pieces. If it is multi-line and line_ends_as_crlf_ is set, I split at each break found by line_breaks_detail::FindBreak. Each segment is copied in pieces, and each one that ends at a break is followed by "\r\n". A source "\r\n" is skipped as one break, and a lone byte break is skipped as one byte.

Some edge cases need care. In the CRLF loop, after a segment's last piece the reported position is the break itself, not past it. That only holds back a byte or two, so it is conservative and harmless. An empty segment appends nothing and calls the hook no times. Reported positions only move forward, and the last report for a token is its end, or the first of the breaks it ends with.

On the caller's side, the layout code sets the hook to a small adapter that forwards to release.Passed, using the regions' FirstByteNeeded as the limit. A line comment is read again from both ends to look for a region marker after it is written. So for tokens starting with "//" the adapter reports nothing, and those bytes stay until their batch is laid out. The hook is installed only when the cutting is not kInLoop. Probably release under in-loop cutting is tied to how that loop walks the source, and it still needs a look before the hook is enabled there too.

Tests should cover several things. A token of exactly kLongToken bytes takes the new path, and one byte less does not. In both cases the output equals what the short path produces, with both LF and CRLF output and with breaks that land on 1 MiB boundaries. A CRLF source pair must become a single "\r\n". The hook should receive positions that increase and stay inside the token. Without a hook the result should be the same and nothing should be called. A long line comment must never cause a release.